The player recorder's three ring buffers have fixed sizes compiled into the source. The network ring holds 32 MiB, the views ring 16 MiB and the outbids ring 1 MiB. Nobody who constructs a recorder can choose different sizes. This rules out a small ring that fills quickly, which a test needs to exercise the "no room, left out and counted" path. It also rules out giving longer or faster games more room. Callers should be able to pick each ring's size when they build a recorder, and existing callers should keep today's defaults without changing anything.

Today `player_recorder::rings` builds its three `byte_ring`s from file-scope constants: `network_ring_room`, `view_ring_room` and `outbid_ring_room`. It is created with `std::make_unique<rings>()` inside `open`, and the recorder's constructor is defaulted, so there is no way to influence the sizes from outside. The comment justifying the sizes is five minutes at 60 frames a second, a 1,039-byte frame record, 13 bytes of keys a frame and views of at most 598 bytes. That is a sound default, but it is only a default.

I'll move the three sizes into a small public aggregate in the header, `recorder_rooms`, whose member initialisers carry the current values and the explanatory comment. The constructor takes it by value with a `= {}` default and is marked explicit, so `player_recorder r;` still compiles and behaves as before. I'll also store a const copy as `rooms_`. Passing sizes to `open` would also work, but it would mix capacity with the path and error reporting. The rings are already allocated lazily in `open`, so keeping the sizes on the object and handing `rooms_` to an explicit `rings` constructor there is cleaner. `chunk_room` and `largest_record` stay fixed, because they describe the file format and the writer, not thread buffering.

One edge case needs a check. A room smaller than `largest_record` may make every record fail to fit, or may trip whatever `byte_ring` assumes about capacity. I need to confirm that `byte_ring` copes, and that any other constructors of `player_recorder` still compile. A test should build a recorder with tiny rooms, push more than fits, and confirm that the records are left out and counted rather than waited for. A default-constructed recorder should still record a normal session.